Mission scripts have no way to drive the camera during cutscenes. The game object exposes team relations and object members to scripts, but nothing for taking over or releasing the view for a scripted sequence. A cutscene camera is wanted that scripts can control on the game object. It must also not stay active after a mission is torn down, or the next mission would start with a hijacked view.

Right now CGame registers itself with several global accessors in its constructor (world, particle host, water, collision and terrain values) and unregisters each one in the destructor only if it is still the registered instance. The cutscene camera logic probably lives in a separate module that reads render-related state through its own accessor, the same way the water or terrain code does. So CGame has to register as the render-values provider alongside the others, and clear it on destruction with the same "only if it is me" check so a newer game instance is never unhooked. I'd rather follow this existing pattern than pass the game pointer into the camera code directly, because every subsystem here already reaches the game that way.

For scripts, DefineScriptInterface already delegates shared members through DefineGameObjectMembers. I'll add a matching camera-members call next to it so the camera methods get documented and exposed without growing this function. TearDownMission also needs to turn the cutscene camera off before mission overlays and the camera target are cleared. Otherwise an unfinished cutscene keeps control into the next mission. A test should start a cutscene camera from a script, tear the mission down, and check that the camera is back to normal. It should also check that after destruction the render-values accessor no longer points at the dead game.